The compensation screen's payable items and the payables list show the same payable fields, but the server defines that column list and its SELECT twice: once for the list and once, copied, in the compensation method. The copies can drift apart in order, sizes or joins, and the screen would then show mismatched columns in the items notebook. The value-range filter (0 meaning "no bound") is also written privately in the credits method when the payables list needs the same rule. Both definitions should live in one place, with every result unchanged.

Today the compensation method builds its payable items from its own `kPayableColumns` array and a hand-written `kSelectPayables` query. The query starts from `ITCOMPCONTREC I`, joins `BOLETOPAG P`, `FORNECEDOR F` and `TIPOBAIXAPAG T`, and selects the payable's fields in the array's order. It reads the open balance `P.VRSALDOBPAG` into the net value column, reads `I.VRITEMCOMPREC` into the compensated column, and fills `IDMARCADO` with a literal `'N'`. The document column comes from `DocumentSql("P")`. Apart from the compensated amount, all of this matches the payables list's fields, so it is a copy of that list's definition.

The fix is to put the payable column array and the select head into one shared header and have both methods use them. The only thing that differs per caller is the expression for the second number column. In the list it is probably a value the user is about to compensate, and here it is `I.VRITEMCOMPREC`. So the shared select should take that expression as a parameter, not make callers patch the string afterwards. I have the shared part end after the base joins on `P`, `F` and `T`, so each caller can add its own joins and `WHERE`. This method then joins `ITCOMPCONTREC I` on `CDFILIBPAG` and `NRLANBOLPAG`, filters on `CDEMPRESA` and `NRLANCCOMPREC`, and keeps `ORDER BY I.NRITEMCOMPREC`. Inner joins mean that driving from `BOLETOPAG` instead of `ITCOMPCONTREC` returns the same rows. The other uses of `kPayableColumns` further down this file also have to point at the shared array.

The credit filter's value bound follows the same idea. The credits method has a private `AddValueBound` that hard-codes `M.VRMOVICRED` and skips the bound when the amount converts to zero cents. I move it next to `Conditions` with the column as an argument, and the credits method passes `M.VRMOVICRED`. That keeps the zero-means-open rule identical for credits and for a payables value filter. The credits file then no longer needs the money header directly.

For edge cases, the shared select must keep exactly the current field order, since the column array and the query are matched by position. The `'N'` mark and `DocumentSql("P")` must carry over unchanged. Placeholders `:CDEMPRESA` and `:NRLANCCOMPREC` still bind as before. A money bound that converts to zero cents must add no condition, while a value of one cent or more must still produce one.

For tests, fetching an existing compensation should return the same payable items, columns and order as before. The screen test's fake server now needs answers for `GetGeralPag` and `GetBoletosPag`, because entering the items notebook lists the payables. Empty answers there let the existing compensation and delete scenarios run without depending on payable data.